Converted cp932 text and plain UTF-8 text are both carried as std::string throughout the code. The compiler cannot tell them apart, so a UTF-8 string can end up concatenated with cp932 bytes, or shown in a message as if it were cp932, and nothing catches it. That produces mojibake in messages, report paths and file names. The conversion results should carry their own distinct type. Any place that treats converted text as raw bytes should then have to say so explicitly, and mixing encodings by accident should stop compiling.

Today utf8ToCp932, cp932Literal and cp932Printf all return std::string. In openZip the report paths are built by appending utf8ToCp932(quotedForReportUtf8(...)) to std::string(path) with ":". This happens for the simple-zip core file, the descriptor parse error, the event file passed to readEvents, and dataPath_ for the archive core. These concatenations compile today only because everything is std::string. After the change the conversion will return Cp932Text from the platform cp932_text header. These spots will no longer implicitly join a std::string, so each one needs an explicit .bytes() to say that cp932 bytes are going into a path string.

I am not fixing this by adding an implicit conversion to std::string on the new type. That would bring back exactly the silent mixing I want to stop. The path argument is already a std::string_view of the local path, so I keep the result a std::string and only unwrap the converted piece. The second argument to error.set is left as utf8ToCp932(reason). I take that to mean ToolError::set probably accepts Cp932Text for its message, which I should confirm. Other callers need the same treatment: findFiles, isValidSaveName's comparison, and the message helpers that now return Cp932Text. The stop calls are also losing their empty first argument.

A test should check that dataPath_ and the error path for a zip entry with non-ASCII names still hold the cp932 bytes of the quoted name after "path:", byte for byte identical to before. It should also check that an ASCII-only name passes through unchanged.